Large phone photos, such as 48 MP JPEGs, load slowly. Qt decodes them in full colour and then converts them, taking about a second, though only grey is kept afterwards. Such photos should load faster, still turned as their EXIF orientation says, while CMYK JPEGs and ordinary 12 MP photos keep working as they do now.

Right now loadImage hands every JPEG to QImageReader. For a 48 MP photo that means a full RGB decode, and then the preparation converts it to grey pixel by pixel. Most of that work is wasted. Leptonica's pixReadMemJpeg can return the luminance plane straight from libjpeg, so I'll declare a decoder in this header that takes the file bytes and Qt's transformation flags and returns a Grayscale8 QImage. The header needs QImageIOHandler for the Transformations type. Orientation must follow Qt's order: mirror first, then rotate. The decoder returns null if the header is bad, the depth isn't 8, or the size is beyond maxSide or maxBytes.

The loader should take this path only above a pixel threshold, so 12 MP photos still go through Qt. When the decoder returns null, for example with CMYK, the loader falls back to an auto-transforming reader. Leptonica stores bytes in 32-bit words in machine order, so they need a byte swap before Qt can adopt the buffer. greyOf's grey memcpy needs the matching swap in the other direction. The test should compare a rotated decode against the usual path within a small average difference per pixel.